Writing output should not cost memory allocations on every call. Right now, single characters are buffered without ever triggering a flush, so a long run of them (escapes, for example) makes the buffer grow without limit. Output should use bounded memory, flush even when only characters are written, and produce exactly the same bytes in the same order.

Today `Output` keeps a `std::string buffer_`. `Put(std::string_view)` appends to it and calls `Flush()` once its size reaches `kFlushAt`. `Put(char)` only does `push_back` and never checks the size, so a long stretch written character by character keeps growing the string. Appending and clearing also leave the string's growth up to the library. Other code is being reworked so that records and split lines allocate nothing, and the output side should match. My plan is to allocate `buffer_` once at `2 * kFlushAt` and track the filled part in a separate `used_`. Text is copied in with `memcpy`, and the buffer is resized only when a piece is larger than the space left. `Put(char)` checks first: it flushes when `used_ >= kFlushAt` and only then stores the character. After that check `used_` is below `kFlushAt`, so the write always fits.

This only holds if `Flush()` writes `used_` bytes, not `buffer_.size()`, and then resets `used_` to zero without shrinking `buffer_`. A `clear()` there would make the next `buffer_[used_++]` write out of range. `used_` must also be reset when the write fails, so I need to check the failure path in `Flush()`. Tests should cover: a long run of `Put(char)` that crosses `kFlushAt` and comes out byte-identical; one piece larger than the free space, which forces the resize; and mixed text and character writes around the threshold keeping their order.